The command-line tool can only grab frames, play recordings and benchmark decoding. Users need to rewrite and inspect camera settings files for a given model, read and set the device clock file, and render speed-gauge and g-sensor images. Each of these should be reachable as its own subcommand, with usage text shown in help.

The dispatcher keeps a static kSubcommands table. Each entry holds a name, a handler from the vantrel::cli namespace, and a one-line usage string. Usage() probably walks this table to print help, and lookup by name probably does the same. Right now the table ends with grab, play and bench-decode, so the settings, clock and render features can't be reached from the command line. The simplest fix is to add three rows and keep the table-driven design. I could add a separate dispatch branch for each, but that would split help output from lookup.

Each of these commands has its own verbs (rewrite/show, write/read, gauge/gsensor). I'll leave that verb parsing to the handlers and put one combined usage string per command. SettingsCommand, ClockCommand and RenderCommand still have to be declared in the cli header and implemented. A test should check that each name dispatches to its handler and that the new usage lines show up in Usage().